At shutdown the app can crash while a manual or timer snapset session is open. Each snapset controller owns its control window and deletes it in its destructor. But that window is also a child of the main window, so the main window may already have deleted it. The controller then deletes it a second time, or calls into it from a late signal such as a snapshot completing, a scan being rejected, or the timer firing. Closing the app mid-session should exit cleanly. Page counting should keep working even when the window is gone.

Right now ManualSnapSetController and TimerSnapSetController each keep a raw pointer to their control window (ManualSnapSetControl and TimerSnapSetControl) and treat it as owned. The destructor deletes it, and every slot calls straight into it: doSnapshot, doScanDocument, snapshotCompleted, endScan, acceptSnapSet, rejectSnapSet and setRecordingActive on the manual side, and the snapshot timer timeout on the timer side. Each call assumes the pointer is still valid. The window is also parented to the main window, so it has two owners. If Qt tears down the main window's children first, the raw pointer dangles. The destructor then double-deletes, and any queued snapshotAccepted or snapshotRejected, or a last timer tick, touches freed memory.

I'll make m_window a QPointer of the concrete control type. Qt clears it when the widget is destroyed. That means the headers have to include snapshots/snapsetcontrols.h instead of forward-declaring the classes. The destructor deletes m_window.data(), which is just delete nullptr if the main window got there first. Every use is guarded with if (m_window). I'd rather not drop the parent or hand ownership entirely to the main window, because the window has to sit in the main window's layout, and controlDialog() still hands it out. A QPointer keeps both ownership paths and stays small.

One subtle edge: the old code did `setSnapshotsCount(++m_pageCount)`. If I wrap that call in a null check, the increment would be skipped too. So I pull ++m_pageCount out so the count still advances with no window, and the same goes for the timer controller's maybeFinish path. m_recording is still stored unconditionally. endScan should still disconnect m_scanConnections whether or not the window exists. A test should delete the control widget before the controller, then fire snapshotCompleted, snapshotFailed, doSnapshot and the timer timeout. It should check there is no crash, that the page count still increments, and that the controller's destructor is harmless.